In the cheque payment movement form, the footnote beside the commission field ("* En la moneda del banco seleccionado") is cut off because its label is too narrow, and the window is too small to show it whole. The full note should be readable, since it tells the user which currency the commission is entered in.

The constructor of frmMov_PagosCheque lays out every widget by hand in twips through tw(). The commission note label starts at x 4020 and is 3300 wide, so its right edge sits at 7320. That width is not enough for the text, and the form is fixed at 7560 wide, which leaves almost no room to grow it. I can't rely on word wrap or eliding: a single 315-twip line would still clip or shorten the note. So I am widening the label to 3960, which puts its right edge at 7980, and raising setFixedSize to 8100 so the label sits inside the window with a small margin.

The height, m_y + 780, stays as it is, and so do the other widgets: Cuenta, MonBanco at 6840, and the buttons ending at 7140. All of them still fit inside the wider form. The trade-off is a wider dialog with extra empty space on the right of the other rows, which is acceptable here. I can't test this automatically. It needs a visual check that the whole note shows at the usual font and DPI.